Echo delay, reverb pre-delay and reverb time are converted between device codes and display values with arithmetic written inline in the display converter. Other pages need the same mappings. Each mapping should be defined once, so every page shows and writes identical values and the two directions always agree.

Today `toDisplay` and `fromDisplay` spell out three mappings inline. Echo delay shows `(code + 20) * 5` ms and reads back `(int(v) - 100) / 5`. Reverb pre-delay is `code * 10` and `int(v) / 10`. Reverb time is `(code + 5) / 10` seconds and comes back as `int(f * 10.0f - 5.0f)`. Each pair is only consistent because two separate expressions happen to mirror each other. Pages such as the subwoofer page now include `shared/conversions.h`, and any of them needing these units would copy the arithmetic again. Gain already goes through `GainHalfDb::toDb`/`fromDb`, so I'm giving these three the same treatment: `EchoDelayMs`, `ReverbPredelayMs` and `ReverbTimeSec`, each with a to/from pair, probably in that shared header.

The reverb-time inverse worries me most. It truncates a float product, so a value like 0.7 s could land one code low. The helper's `fromSec` takes the double directly, and I need to confirm it rounds. Integer division on non-multiples, and on values below the offset, also truncates toward zero, which is worth checking. A test should round-trip every valid code through display and back for all three units, and should confirm the displayed values stay what the old formulas gave.